In presentation mode on a projector, two problems remain. Filled areas such as the limits window's ε-strip or the secant triangle get darkened like lines, so black curves over them become hard to read. Pairs of the program's own colours, such as f' and f'' or sine and cosine, still look alike to viewers with red-green or blue-yellow deficiencies. Areas should stay light under curves, and those colour pairs should stay distinguishable.

Right now PresentationCanvas sends the pen colour and the brush colour through the same ColourCache::Shown, and that calls PresentationColor. A pale colour on a light ground therefore always comes out as a strong colour of the same hue, which suits lines and markers. For a brush filling an area under black curves it is the wrong result. I'll add PresentationAreaColor, which keeps a colour unchanged when black already has a 7 : 1 contrast against it or when the ground is dark. Otherwise it mixes the colour with white in small steps until black reaches 7 : 1. The hue stays the same. The loop always stops, because a nearly white colour passes the test.

Shown will take the conversion function as a parameter so that one cache type serves both cases, and I'll add a third cache, areaColours_. Judging by the secant-triangle call site, a Brush probably gets a flag that marks it as an area. Pass then chooses between the two functions based on that flag. In PresentationColor, a fixed table maps red, dark red, purple and dark green to colours that stay apart. Each of those target colours maps to itself, so applying the function twice gives the same result. The tests should check that the limits strip stays light with contrast of at least 7, and that every brush used in presentation mode is a fixed point of one of the two functions.